Picture names in national team files are read through the ordinary name cleaning. A name that points outside the pictures' folder, such as one holding a slash, is kept as it is. A damaged or hostile file should instead read as having no picture at all, the way club files are meant to.

Today DecodeNationalTeamFile passes n.picture_name through CleanNameRead, the same treatment as coach and player names. That only clamps the text, so a stored "ch/le" survives and reaches the code that builds picture paths. PictureOf already rejects names with '/' or '\\', "." and "..", but that guard lives in one consumer. The decoder should hand over a picture name that is either a plain file of the pictures' folder or empty. I want one shared rule in record_domains, used by both the club and national team decoders and by PictureOf, so the three places cannot drift apart. The saved-game checks can probably lean on it too.

In the damaged-values test I overwrite one byte inside the picture name field, at offset 4 + 8 + 1 + 2, with '/'. That turns the name into "ch/le". The test should pin down that the decoded picture_name is empty and that the other repairs still happen. Names with dots inside, like "itabira..v2", must still pass. The club test covers that case.